When an exported iOS project contains an archive, its files get unpacked but don't show up in the Xcode project navigator. The unpacked files should appear in Xcode in groups that match their folders, so users can see and build with them without adding them by hand.

Right now the iOS exporter uses the base class's archive handling. That extracts the archive with its checks, but nothing records the extracted paths in the Xcode project, so the pbxproj never mentions them. I'll override writeArchiveAtPath in the iOS exporter. It calls the base extraction first and keeps that behaviour, then adds one Xcode group per folder found in the returned paths, with IDs from the "5A4D55E51C6DE1BE00A0%04lx" pattern. The first folder of each path becomes a top-level group. Deeper folders hang under their parent through childrenGroupIds. I'll look groups up by folder path rather than per archive, so a second archive that unpacks into the same folder reuses the existing groups and doesn't make duplicates.

The constructor now holds a shared QBTIOSXcodeProjectFile writer, so the groups probably accumulate there until the project file is written. I still need to check how it serializes them.

Tests should pin down a few things: nested folders end up under the right parent, a file at the top level gets no group, two archives sharing a folder share its group, and IDs stay stable. If extraction fails, the empty optional should pass through untouched.